Today `biorhythm --save` only writes a PNG of each screen shown, and people want the screens as SVG, and all the days together as one PDF, just as the chart program can already do. `--format` should take a comma list of png, svg and pdf. Each file must still look like the window at that moment. A later run must replace all of the earlier run's files, whatever their kind, so no stale SVG or PDF is left behind. A bad `--format`, or `--format` without `--save`, should be refused before any question is asked.

At present biorhythm's `--save` keeps one PNG per screen shown: the first screen and each day stepped to. Each file equals the window at that moment. The saved set replaces the earlier run's set as a whole, or, if the run fails or is interrupted, leaves it untouched. The existing test pins this down for PNGs. It also checks that saving does not change what the program prints, compared with a plain run. There is no way to ask for another kind of file, even though the chart side already accepts png, svg, pdf or json.

I want biorhythm to honour `--format` the same way, limited to png, svg and pdf. JSON is the chart as data, so it belongs to natalchart. SVG follows the PNG pattern, one numbered file per screen: `biorhythm-0001.svg` and onwards. The PDF is more useful as a single `biorhythm.pdf` with one page per screen, because the days form one sequence a reader pages through. Its title should name the person and the date, in the same "Astrograma: Ana, 01.01.2024" form the program uses elsewhere. The bad-format cases go into the shared refusal tests. For biorhythm, `png,json` is refused with "wants png, svg or pdf, separated by commas", and `--format=svg` alone is refused with "needs --save". Both fail with status 2 before the first question, and the save folder is not created.

For the new end-to-end test, I don't want to compare SVG or PDF bytes. The vector output and the window's raster can differ in antialiasing and text placement without being wrong. Instead I rasterise each SVG with rsvg-convert and each PDF page with pdftoppm at 640×480, then compare against the RGB form of the window snapshot using a tolerant likeness check that reports what differs. The comparison helpers for this are `Unlike`, `RasteriseSvg` and `RasterisePdfScreenPage`. The test asserts up front that both tools are installed, with a hint naming the package, so a missing tool reads as a setup problem and not a rendering fault. The window to compare against is the first snapshot of each screen, at snapshot indices 1, 3 and 5.

One failure a likeness check alone would miss is a PDF that repeats the first day on every page. Its first page would still match. So the window of every day after the first must also be unlike the first page. I also check `pdfinfo` for exactly three pages and for the title line. Running `pdfinfo` through `std::system` into a temporary text file is simple enough here.

The file listing is sorted, and "-" sorts before ".", so the three SVGs come before `biorhythm.pdf` in the expected list. I note that in the test so the order doesn't look arbitrary. No PNGs are expected from an `svg,pdf` run, which shows that `--format` replaces the default rather than adding to it.

Replacement has to cover every kind. A follow-up run with plain `--save` and the keys "27", which should leave just the first screen, must leave exactly `biorhythm-0001.png`. That means the earlier SVGs and the PDF are removed along with the old set. The saving code probably has to treat its whole output set, of all kinds, as one unit when it swaps the new files into place. That code, and how it handles an interrupted PDF, still needs a look.